The test fixture that builds an `Aplicacion` together with an updater still passes the test's stop mechanism, `prueba.parada`, into the application constructor. The application no longer takes that argument, so the fixture must build it without one. Then the updater tests compile and run against the current constructor.

Right now `AplicacionConActualizador` builds its `aplicacion` member by brace-initializing it with the context, app, system, desktop, clock, the dereferenced `actualizador`, `prueba.parada`, and the argument list `{"pellicord", "--oculto"}`. The `Aplicacion` constructor is changing elsewhere so that it no longer receives a stop object, probably because shutdown is now handled some other way. Once that happens, this initializer has one argument too many, or a mistyped one, and the fixture stops compiling. The fix is to drop `prueba.parada` and keep every other argument in the same order.

I'm not adding a shim or overload in `Aplicacion` to keep the old signature, because that would hide the real interface. Member initialization order stays valid: `prueba` is initialized first, then `actualizador`, then `aplicacion`, so `*actualizador` is non-null when it is used. Other fixtures that still pass `parada` need a look too. The updater tests should still show the app starting with `--oculto` and using the injected updater.